The data tab's widgets, state and texts all live directly in the main window. Its parts are reached through the main window's ui and fields from many places. I want the data tab to be its own self-contained piece that owns its widgets and texts. Language switching should still translate it and resize its go-to-page button.

Today the language switch in trocaIdioma sets the width of ui->btIrParaPagina straight from the language entry's goToPageWidth. TraduzInterface translates the window through the mainWindowTextTables, and those tables currently carry the data tab's captions and hints. Elsewhere, code such as mostraDados, the view rename and the field editor reaches into cbTabelas, tbDados, edFiltrar, tbDadosTag and PodeReabrirDados directly. Once the data tab becomes its own widget with its own ui, those button names probably no longer resolve on the window's ui. Its texts also move out of the window's tables. The window has to ask the tab through dataTab() to set the go-to-page width and to retranslate itself.

I hand this off to the tab rather than looking the button up by name with findChild. That keeps the tab's inner layout private. The call sites that touch the tab's internals need the same treatment, using showTable, mayReset, markStructureChanged and closeRows. Tests should pin down a few things. After switching to German, the tab's btIrParaPagina is 50 wide. Applying DataTab::interfaceTexts() to the tab misses no widget. The data page is now found as "dataTab".